Purchase orders can only be built from a legacy binary Excel (.xls) template today. A template saved in the newer Excel format (.xlsx, or the macro-enabled .xlsm) gets read as if it were .xls and fails. Users who keep their PO form in a current Excel format then have to convert it back by hand. The PO builder should accept either kind of template and produce the same result: forms filled, pages copied and named, and the saved file checked. The output file should keep the template's format and carry the matching extension.

Right now the workbook wrapper holds a single `xls::Workbook`. `readTemplate` reads the file's bytes and always hands them to `xls::Workbook::fromBytes`. Every operation calls straight into that one type: `hasFormSheets`, `preparePages`, `verify`, `worksheet`, `copyAfterLast`, `setName`, `setValue` and `saveToBytes`. The same goes for the `Opened` cache, which remembers the last template so it can be reused while path, size and modification time still match. An .xlsx template is a zip package rather than a BIFF compound file, so the legacy reader can't make sense of it and the run fails.

There is now an `ooxml::Workbook` engine that works on the package part by part. The job here is to let the wrapper hold either engine. The wrapper's `Book` type will probably be a `std::variant` of the two workbook types, and I'd dispatch each call with `std::visit` using a generic lambda. That assumes the two engines offer the same member names and signatures: `sheetCount`, `verify`, `sheetPosition`, `copySheetToEnd`, `renameSheet`, `setCell`, `saveToBytes`. It also assumes the form helpers `form::hasFormSheets` and `form::preparePages` have overloads for both engines, which I still need to confirm in that module. I prefer this over an abstract base class. The xls engine stays untouched, each call is resolved per engine at compile time and dispatched at run time by `std::visit`, and the `Opened` cache and the `open` path only need their types swapped.

To choose the engine, `readTemplate` asks `form::templateFormat` about the bytes. If the answer is `OfficeOpenXml`, the bytes go to the ooxml reader; anything else falls through to the xls reader. Going by content rather than extension is deliberate. A mislabelled file still lands in the right engine, and a damaged or unknown file still reaches the xls reader, so it reports its error exactly as before. I'll build the `ByteView` once outside the `engine` call and give the lambda an explicit `Book` return type, because its two branches return different types. Keeping construction inside `engine` means the ooxml reader's `xls::Error`s get translated the same way the xls reader's are.

A new `sheetCount` accessor gives the caller what it needs to check that the template has exactly the two forms, whichever format it is. `verify` used to call the book directly, outside `engine`. It now goes through `engine` as well, because verifying an .xlsx means reparsing a package and can throw; those errors should reach the user as the usual failures.

Outside this file, the saved PO has to keep the template's format. `poFilePath` needs the template path so it can sniff the same format and choose ".xlsx" or ".xls". An unreadable template counts as .xls there, and the real error appears when the template is opened. `po_file_make` therefore has to resolve the template path before it works out the output path and calls `requireReplaceable`. The default template lookup should also try MST_PO.xlsx and MST_PO.xlsm after MST_PO.xls. For an .xlsm template the output is still named .xlsx, since the name follows only the sniffed format. Whether that is acceptable for macro-enabled templates needs a look.

Tests should build a small .xlsx package by hand. They should confirm that opening it picks the ooxml engine, and that sheet copies get their own local defined names and sheet references. They should check that cells keep their styles when values are set, that saving and then `verify` report no differences, and that unsupported content is refused with a clear error code. One more test should confirm that an .xls template still opens through the old path, with the output name ending in .xls, and that an .xlsx template yields a .xlsx output path.